Rules that call Mid with a start computed per row, or that call CStr or Hex on a column of whole numbers, are never pushed into SQL today. They are left to the engine, which lowers the pushed share. These calls should be translated to SQL and give exactly the engine's results, including where the engine raises or rounds.

Today the dialect interface can write Mid only when its start and count are literal counts, through the existing path the translator takes with literalCount. There is no way to express a start that varies per row, and no way to turn a number into text. The engine raises for a Null start, for a start below 1 or beyond a Long, and it rounds a fractional start, so the translation has to guard those rows. For CStr and Hex, only a column bound as a whole-number integer type has text that matches the engine's output. Other numbers are written the way the locale writes them, so I limit this to integer columns. Those still need a guard beyond a Long, and below 0 for Hex.

I add two pure virtuals next to replace and datePart, substringFrom and integerText, each returning an optional Guarded, so a dialect can decline. Both the SQLite and PostgreSQL dialects must implement them. The translator needs to handle Null the way the engine does: CStr refuses it and Hex returns Null. The rule generator should produce these forms, and the pushed-share thresholds for the STRICT and PostgreSQL tables can be raised.